When a name on the command line is misspelt (such as "verfy=1" or "sesion=a.uld"), the converter silently ignores it, and the user never learns why the setting had no effect. Any argument the run doesn't recognise should be reported as ignored, both in the log and on stderr, without stopping the run.

Execute reads whatever names it wants from Args_ and never looks at the others, so a typo disappears without a trace. To flag unknown names I need the full set of accepted ones. The run's own names are a short fixed list. The logon names, though, depend on each DB kind's prefix ("pg_", "mssql_", "db2_", "sqlite_") and on the side ("", "source_", "dest_"), and the SSH names come from the base class. I could hard-code all of these next to the run names, but that list would drift from the names LoadFromCmdParams actually reads. So each logon option reports its own names through CmdParamNames, built with the same CmdNames helper. In the factory, LogonArgumentNames loops over SupportedDBKinds, creates each option, sets each of the three sides, and collects the names into a set. This needs the DBKinds and DBLogonOption headers.

There are a few edge cases. MSSQL accepts a bare "auth", but DB2 accepts no bare "unicode". An argument without "=" gets its own message. A parallel child process skips the check, because its parent already warned. A test should check that "verfy=1" is reported, that "source_server=x" and "dest_auth=y" are accepted, and that a bare "unicode" is reported.